The address-test helper that pumps this thread's event loop until a condition holds carries its own copy of the timer-and-dispatch loop. The same pumping logic should live in one shared test utility, so test suites stop drifting apart and fixes land in one place.

Right now addrtest::PumpUntil grabs plat::EventLoop::ForThisThread() and sets up a plat::Timer that flags expiry after `limit`. It adds a second 20 ms no-op Timer so GetMessage keeps waking up, then loops: GetMessage, Dispatch, until `done()` holds, the timer expires, or GetMessage returns false. It ends by returning `done()`. That is generic event-loop plumbing with nothing address-specific in it, and other test files probably need the same thing. I'd rather not copy it into each of them.

I'm keeping the addrtest signature and its 60-second default limit, so existing callers don't change. The body becomes a forward to plat::test::PumpUntil from tests/platform/PumpHelpers.h, passing the thread's loop explicitly. That shared helper has to keep the existing behaviour. It must wake up periodically so `done` is rechecked even when no messages arrive, stop when GetMessage returns false, and return the final value of `done()`. Otherwise address tests that time out could hang or report the wrong result. A test of the shared helper should check two things: it returns false once the limit expires with `done` never true, and it returns true promptly once a timer-driven condition flips.